The events grid in the main window only works with the mouse. A keyboard user cannot open an event, and a screen reader user gets no name or hint for the grid. I want Enter on the current row to open that event in the editor, and the Delete key to delete it, just as double-click and the Delete button already do. It must also work after the grid has been sorted.

Right now the grid opens an event only on double-click. The existing test sorts by the to-be-done column (apple, mango, zebra), checks that a double-click opens the event shown in that row and not the one stored at that position, and checks that discarding the editor leaves the data alone. Nothing handles keys, so a keyboard user who tabs to the grid cannot act on a row. I will route Return and Delete on the grid to the same handlers the double-click and the Delete button use. Reusing them keeps the mapping from a sorted row to the stored event in one place. I'll also give the grid an accessible name and a description that tells the user about these keys. The form is probably moving from twips placement to Qt layouts at the same time.

The test extends the sorted-grid case. It shows the window, makes it active, focuses the grid, selects row 3 (zebra), and presses Return. The editor must receive "zebra". It then reactivates the window, because the editor dialog may have taken activation, and presses Delete. The column must end as "apple" and "mango, ripe", and HappeningCount must drop to 2. That checks that both keys act on the displayed row.